Work-buffer size queries can report a wrong, too-small size for very large ROIs, because their byte counts wrap around. Canny's 12 (W + 2)(H + 2), for example, is exactly 3 × 2^64 for W = H = 2^31 − 2. Every size query should refuse any ROI whose buffer passes INT32_MAX.

Today each query does its own arithmetic. The flood-fill sizes multiply in uint64 and then compare against the int32 maximum. That comparison happens too late: (w + 2)(h + 2) plus kStackBytesPerPixel·w·h can wrap past 2^64 first. The corner size multiplies in int64 and checks afterwards. Rather than widen each site further or reach for 128-bit types, I want one shared helper in the check header. It takes a sum of products of non-negative factors, bounds every multiplication and addition against kMaxBufferBytes before the next step, and returns −1 on overflow or on a negative factor.

There is one edge case. A zero factor later in a term still makes the term zero, so an oversized partial product only fails once its term is complete. The flood-fill and corner sites switch to the helper. The Canny query and the matching and pyramid queries probably need a look for the same pattern.

Tests should feed ROIs near INT_MAX, including pairs whose products pass 2^63 and 2^64. They should check that each query returns −6 with the size left alone, or 0 where that query reports 0. They should also check that Canny rejects such a ROI without writing any byte.